Effects loaded through the engine manager get no texture manager, so any texture they reference by name, or any cube or volume texture, has nothing to resolve it. Effects should load textures the same way the engine does, both at runtime and in the offline effect build command, so the two agree.

Today CGvManager builds the effect manager with nullptr as its last argument, so the effects' texture resolver has no texture manager to look names up in. The build command also passes nullptr, so building an effect offline probably hits the same gap. The fix is to have CGvManager own a CGvTextureManager, built from the device and the driver extension it already holds, and hand it to CGvEffectManager. I also expose it through getTextureManager alongside the other accessors. The build command gets its own local texture manager with a driver extension made for it.

Order matters in both places. The textures_ member is declared before effects_, and the constructor creates textures_ before effects_. The destructor resets members by hand: resources_, then effects_, then textures_, so the effects never outlive what they resolve through. The texture manager needs driverExt_, which is declared earlier and so outlives it. A test should load an effect that names a cube texture and check that it resolves at runtime and in the build command.